Saving a receipt (приход) can go wrong in two ways today. If the network drops just as the save's commit reaches the database server, the storekeeper is not told that the receipt was stored and does not see its number. Saving again can then record a second receipt, so the stock is counted twice. Also, when two storekeepers have the same receipt open, the one who saves second silently overwrites or re-creates the other's work, even if it was deleted.

Wanted: after such a cut she is told the document was written, sees its number, and her next save replaces that receipt. A save over a version she did not load is refused with a clear message and writes nothing. Requisitions need the same behaviour.

The receipt tests build a CPrixodRecord from scratch with Receipt() and call Save() on it, whether or not that number already exists. That matches how saving behaves now: an existing number is simply replaced, and no one checks that the row being replaced is the one the form loaded. The save from the form, meanwhile, asks kSaveQuestion and reports only success or failure. A connection that breaks after the server has taken the COMMIT therefore looks like a failed save. The record keeps no number, and the next attempt inserts again.

I want the save to know what it is saving over. The form holds the stored row it loaded, in the record's stored member. A save replaces an existing receipt only if the database still holds that same version. If the row has changed, the save is refused with "Документ изменен другим пользователем. Откройте его заново." If the row is gone, the message is "Документ не найден в базе данных: его удалил другой пользователь." For a lost connection, the code probably has to look on a fresh connection to see whether the commit landed. If it did, it says "Связь с сервером базы данных прервалась во время записи. Документ записан." and fills in the number, so the form's next save is an ordinary replace.

This means the existing tests that save over a receipt directly have to behave like the form. I'll add an Opened() helper that loads the stored row and carries its stored member into the receipt the test fills in. SavesNumberReplaceAndLeaveOutLines and AFailingLineLeavesThePreviousReceipt will use it. Without it they would trip the new refusal. The same idea applies to the requisition tests' Saved(): when a number is typed, it loads first. The save-from-form sequence of answering yes, clicking IDOK, verifying and settling now appears in several places, so it becomes SaveFromForm(). In SavedFromTheFormWithTextsKeptAsTyped, the InteractionScript for the delete prompt is then declared where the delete happens.

For the cut, the test routes the connection through the CuttingProxy relay with CutAt("COMMIT", Cut::After). It checks that HasCut() is true, that the written message appears, and that IDC_NPP shows 3. Then it changes the quantity to 31 and saves again. Another connection must see receipts 1, 2 and 3 in stovan_prx0. Receipt 3 must have a single line of 31, not two receipts and not 30 plus 31. dbReports must stay empty, because the cut is handled and should not be reported as an error.

For the conflict, the view opens receipt 2 and expects the grid's GetNRows() to be 3. A second thread with its own CDbThreadSession then loads receipt 2 and either saves it with quantity 30 or deletes it. After that the form types 7 and saves. The test expects the matching message, and the lines another connection reads for receipt 2 must be exactly what the other storekeeper left: "2:30.000000", or empty after the delete. The view stays open across the two cases, and Reset() rebuilds the data each time. After both cases, reopening the receipt and saving with quantity 8 must succeed and give "2:8.000000,4:1.000000". That shows the refusal lasts only until she reopens the receipt.

The edge cases I care about are these. The other storekeeper deletes rather than edits. The cut happens on a new receipt, where no stored row existed before. A refused save must leave nothing of itself behind: no partial lines and no number taken. The same rules must hold for requisitions through CRashodRecord, so the shared save path probably needs a look there too.